The scene-reading fuzz target stops once the file has been read and its distinct nodes counted. It never exercises the traversal of the built scene graph, so malformed graphs that read successfully but break during traversal go unfuzzed. The fuzz target should also walk every successfully read scene, under the same contract: no crash, hang, out-of-bounds access or leak.

Right now, when QvScene::read succeeds and gives back a non-null root, the harness calls countDistinctNodes on it and then root->unref(). That covers parsing and the shape of the graph, but not the code that later consumes the graph. Inputs that parse fine yet leave nodes in odd states, such as shared children, empty fields or deep nesting, can only go wrong during traversal. The simplest fix is to build a fresh QvState inside the success branch and call root->traverse(state) before the unref, since traversal needs a state to carry along. I keep it in the same branch, so failed reads and null roots are still skipped, and the header comment and include for the state type need updating.

I am not adding any rendering or output side effects; the walk by itself, keeping the traversal state, is enough to reach the per-node traverse code. The state is stack-allocated, so its cleanup happens on every walked input, and leaks in the state's own bookkeeping become visible to the sanitizer too. The corpus probably needs nothing new. A useful regression check is a seed with repeated references to one node, which makes sure traversal tolerates a DAG and that unref afterward still frees everything once.